When a scenario database is damaged, its text fields can hold arbitrary bytes, and the JSON writer currently passes those bytes straight into its output. The resulting JSON is then not valid UTF-8, and readers may reject it. The writer should always produce well-formed UTF-8. Valid characters should pass through unchanged, and each byte that is not part of a well-formed sequence should become the replacement character, so that the JSON can still be parsed.

JsonWriter::String escapes quotes and control bytes, and it probably copies every other byte through as it is. Scenario texts come from the database, though, and a damaged file can hold lone high bytes, stray continuation bytes, truncated sequences, overlong encodings, surrogates or code points above U+10FFFF. Any of these makes the written text invalid UTF-8. I want to validate while escaping. Each well-formed sequence gets copied intact. Every byte that is not part of one becomes \ufffd, one escape per byte. I could instead substitute once per maximal bad subpart, but per byte is simpler to implement and to specify. So a cut-off three-byte sequence before "x" gives two replacements and then "x". An overlong C0 AF gives two. A surrogate ED A0 80 gives three, and F4 90 80 80 gives four.

The test should pin down several things. Ordinary two-, three- and four-byte characters must pass unchanged. Each malformed form must map to the exact count of replacements. A sequence cut short at the very end of the string must also be replaced. The output of every case must still parse with ParseJson. A driver-level test can then check that a task name with bad bytes shows up replaced in the run's JSON.